The two tests that check a settings group whose read goes unanswered each loop over both models, every group and every way of losing the read, all inside one test. When one combination fails, the report names only the test, and the trace has to be hunted for. A fatal assertion on one combination also stops every combination after it. No single case can be run alone. Each model, group and loss should be its own named test case that runs, fails and can be filtered on its own. The checks each case makes should stay as they are.

Today, AGroupReadWithoutAnAnswerShowsNoValueAndIsNotWrittenUntilItIsReadAgain and AGroupAnsweredOnOneShowingAndUnansweredOnTheNextShowsAndWritesNothingOfIt are plain TEST_F bodies. Each nests three loops: over K90Path and K40Path, over Groups (skipping a group on the K40 when onK40 is false), and over Losses. Each pass sets a SCOPED_TRACE, calls startOn, injects the fault through SimTestHooks and runs the checks. It ends with m_app.reset() so the next pass starts clean. The SCOPED_TRACE is the only thing that tells one failing combination from another.

The real cost is the fatal assertions. The first test has ASSERT_NE on each gauge, and the second has ASSERT_FALSE on the fields shown before the fault is injected. A fatal assertion returns from the whole test body. So if one early combination trips it, every later model, group and loss is never run, and a run can look like it has one failure when it may be hiding more. Beyond that, gtest's filter cannot pick out "K40, some group, short reply" to rerun while debugging, because the combinations are not tests.

I will turn both bodies into TEST_P on a small subclass of SettingsReadWithoutAnAnswerTest with WithParamInterface. The parameter is a row holding the path and pointers to its Group and Loss. Groups and Losses are namespace-scope arrays, so pointers into them stay valid for the whole run. The rows come from a generator that walks the same three loops. I prefer a flat list of rows to a Combine over three generators, because the K40 rule drops some groups and Combine cannot express that exclusion cleanly. The generator keeps the filter as it stands: a group goes in for the K90 always and for the K40 only when onK40 is set. I will decide the model with modelOf on the path rather than comparing pointers against K40Path. The rows are built while tests are being registered, and I would rather use the two literal device paths there than rely on those constants. Comparing by string also avoids depending on pointer identity. Whether K90Path would be usable at that point still needs a look, so the literals are the safe choice.

Each case gets a fresh fixture, so the trailing m_app.reset() is no longer needed and goes. I will keep the SCOPED_TRACE, since it costs nothing and keeps the failure text readable. The bodies otherwise stay exactly as they are: the cut-short argument of 6 for read 220, the empty fields, the grey pointer and hidden limit pointers, the notSent log line, the other group's write going out, and the reread on showing again.

Test names have to be valid identifiers and unique. I will build each name from the model, the group's name and the loss's name, and pass it through rowName from the shared RowName.h header, which other suites are starting to include for the same purpose. That probably sanitises the spaces and punctuation. I still need to check two things: that group names and loss names are unique within their tables, and that rowName keeps them distinct once sanitised. If they are not, gtest will reject duplicate names at startup.

The other tests in this file, such as AGroupWhoseWriteGoesUnansweredIsReadAgainNotShownAsWritten, stay TEST_F on the original fixture. To check the change, I will confirm that the instantiated suite lists one case per K90 group and loss, plus one per K40-capable group and loss. With everything passing, that count should match the number of passes the old loops made. Filtering on a single name should then run just that combination.